Decompressing from a terminal or other interactive input misbehaves at end of input: after Ctrl-D the tool goes back and reads again, so the user has to keep pressing Ctrl-D. The first end of file should end the input for good. Separately, a compressed input that stops early only reports "Unexpected end of compressed data" without saying which file was cut. It should name it on a line before that error. Scripts and users need to see which input was truncated.

Today readWholeBlock keeps calling fread until it has a whole block and otherwise leaves the loop only when a read returns zero bytes. It checks ferror only in that zero-byte case. When a read comes back short because it hit end of file, the loop calls fread again. A later refill also calls it again. On a terminal that read blocks for more input instead of reporting the end that was already seen. Pipes are why the loop exists, since they deliver small pieces, so I can't just stop after one short read.

My fix is to remember end of file on the stream. A new endSeen flag is set as soon as feof is true after any read, and the loop condition checks it. A partial last block is still returned. The next refill then gets zero bytes without touching the handle, so it follows the existing inputEnded path. I'll move the ferror check so it runs after every read, not only after empty ones, because a short read can also carry an error. openHandle has to clear endSeen along with inputEnded, or a reopened stream would read nothing.

For the cut-stream case, refill should stop through a helper that prints the stream name and then gives the same final error text. The decoder end check belongs with the stream layout code. In flush, a failed fwrite should go to a write-specific stop that also receives the handle. I still need to confirm that helper's signature.

The truncation test should cover cuts of 1, 2 and 3 bytes as well as the larger ones. It should expect the named line followed by the error, and it should check that no partial output is left behind.